The scripted test line can't model output that the port holds back. Today it reports nothing pending and treats every frame as leaving at once. So there is no way to test what the sender and the schema stepper do when flow control holds a frame back, or when output never leaves at all. The line should be able to hold a frame's output for a while, or forever, and report the bytes still in the port. It should also be able to put stray bytes on the line at a given time or some time after a given frame is handed over. Then tests can check that bytes arriving while a frame is still in the port are not taken as its reply, and that output which never leaves ends in the transfer error.

Right now ScriptedLine::send works out two times for each taken frame. One is leftAt, when the program thinks the frame has left. The other is arrivedAt, when it reaches the controller. arrivedAt is chained only on realLineFree_, starting from now_. Nothing stands between the program handing a frame over and the frame starting down the line. pendingOutput() is hard-wired to 0. Because of this, the code under test can never see a frame still sitting in the port, and a TCP run, where the frame is reckoned to leave at once, has nothing to tell it otherwise.

I want the plan to carry a hold, heldMs, with kStuck meaning the frame never leaves. The port also needs its own timeline, portFree_, kept apart from ourLineFree_ and realLineFree_. A frame starts leaving at whichever comes later: now_ plus its hold, or the moment the port has finished what it already holds. It leaves the port after its wire time at s_.baud and gets to the controller at the line's speed, which may be slower. If the port is stuck, or this frame is kStuck, leftPortAt, arrivedAt and portFree_ all become kNever. That way every frame handed over afterwards is stuck too. A stuck frame gets no reply, so it goes down the same early path as Lost. I considered folding the hold into delayMs, but that only moves the reply later. It doesn't keep the frame in the port, so pendingOutput and the ordering after it would be wrong.

pendingOutput walks taken_ from the newest entry and stops at the first frame already out of the port. Frames leave in order, so everything older is gone. A frame that hasn't started yet counts whole. A frame that is partly out counts what is left of it at the baud rate, and never less than 1, so a frame mid-flight is never reported as gone. Baud 0 (TCP) gives that floor of 1, which is what we want. A kNever frame counts whole.

The tests also need noise. inject puts bytes on the line at a fixed time. injectAfter stores a stray that gets scheduled when the index-th frame is taken. These tests should pin down a few cases. A reply from elsewhere while the text frame is held must be judged bad, over serial and over TCP. A held frame that is later answered must still be written. Stuck output must end in "Помилка передачі !!!". The sender should resend a held packet after a stray reply. The fault schedules need a held kind, and their descriptions should print the hold.